When a send is cut off (for example by "caught signal") and a later "Sending:" line reports the same base name, the send log reader must treat the cut-off file as open again and credit it. Otherwise a file that was resent is left out of what gets recorded.

The send log reader matches each "Sending: name" report to the first still-open table entry with that base name, and we already pin this with cases like d2/same.txt versus d1/same.txt. A "caught signal" line cuts off the file currently in flight. The hard part is what happens next. The cut-off entry has to go back into the pool of open entries for its base name, so the next "Sending: a" can land on it again. I am moving toward indexed readers that look names up by base name instead of scanning, and the randomised test will compare them against the plain readers. A reopened entry is the sort of state an index can easily lose track of, so I want a direct case for it rather than relying only on random coverage.

I will build the case with three files, c/a, d/a and e/a, which all share a base name. The log reports "Sending: a" three times, then a noise line "x d/a", then "caught signal", then "Sending: a" once more. The test expects all three names to be recorded, in list order. I am adding it to SameBaseNameGoesToTheFirstOpenEntry because it is the same rule about the first open entry, applied after a cut-off.